Scoring through the graph index does not yet give the vector bonus when a query carries a vector, so it can disagree with the full node-by-node scan. It should score the same way, which means refreshing node vectors without re-reading concept sets.

Today `ConceptGraph::refresh` always walks the wanted refs and calls `refresh_concepts` on each one first. Only after that does it refresh vectors, and only when `vectors` is set. The index path in `indexed_scores` already has the concept side covered by its postings, and it checks `index_current` afterwards. What it lacks is fresh vectors for the nodes in scope. Re-reading concept sets there would be wasted work. It would also run more host code, such as an item's `__hash__` or `__eq__`, which could edit nodes mid-query.

I prefer adding a `concepts` flag to `refresh` over writing a second, vectors-only routine. A separate routine would duplicate the `only` mask handling. Folding the flag into the first loop's condition is enough, and the vector half stays unchanged. The header declaration needs the new parameter too. Other callers probably should keep today's behaviour, so a default of true seems sensible, but that still needs a look.

With both flags false, `refresh` does nothing. A test should check that a vector query scored through the index gives the same scores as a full scan, including nodes that match by vector alone. It should also check that with `concepts` false no item's `__hash__` or `__eq__` is called.